The step from a state on one byte is written out twice in the name matcher: once in the scanning loop and once in linkStates, each with its own test for whether the state has a table row. Both should share one definition so they cannot drift apart.

The step lambda in the scan takes the place out of an entry, `entries[k] >> 1`. If that place is below `m_tableSize`, it reads `m_table[place + m_classOf[byte]]`. Otherwise it calls `sparseStep(stateAt(place), byte)`. linkStates does the same work starting from a state. It tests `from < m_denseStates` and then indexes with `placeOf(from)`. That is a second way of asking the same question, and it could disagree with the first.

I will add one private inline helper that takes a place and a byte and holds the place-based test. The hot loop already works in places, so keying the helper on places costs the loop nothing. linkStates can pass `placeOf(m_failure[parent])`. For that to work, placeOf must give a place at or past `m_tableSize` for any state without a row, and stateAt must map it back. Both points still need a check. The failure links on the existing matcher tests must come out the same, especially for states reached through the sparse path, and every match must stay identical.